The mini-maps cannot resolve material names, because nothing in the GUI toolkit gives them a way to find a material. They need the texture name and frame coordinates of each material they draw. When the toolkit starts up, that lookup should be available to the mini-maps. When it shuts down, the lookup should be withdrawn, so the mini-maps never query a material manager that has already been destroyed.

Today startUp creates the managers and registers the element factories. shutDown resets the GUI manager, the factories, the overlays and the other managers in order. The mini-map code exposes setGuiMaterialLookup, which takes a function that fills a GuiMaterialTexture from a material name. The toolkit never calls it, so the mini-maps get no material data. I'll add a file-local function that asks toolkit().materials for the named material. From that material it reads the first technique, then that technique's first pass, then the pass's first texture unit. It copies frame 0's name and the unit's TextureRect into textureName and u0/v0/u1/v1. The mini-maps only need a single texture and rect, so a flat function suits better than exposing the MaterialManager or Material types to the render code.

The edge cases all return false and leave the output untouched: a missing manager, an unknown name, a material with no techniques, a technique with no passes, and a pass with no texture unit. I register the lookup at the end of startUp, once the managers exist. In shutDown I clear it first, before any manager is reset. The header comments need to say this too. A test should check a known material's name and rect, each of the false cases, and that after shutDown the lookup is null.